In the editor test helpers, two tests each spell out on their own how to open the editor at a given size in a window at the screen's top left. One is the size sweep in runAtSize. The other opens a 1505x739 editor for a program-data check. The steps are the same in both and can drift apart. I want a single way to open a sized editor window that both tests use, with their checks unchanged.

Right now runAtSize sets processor.editorWidth and editorHeight, creates the editor, puts it on the desktop, moves it to (0, 0), makes it visible and spins for 400 before it starts checking. The later test does the same steps by hand at 1505 by 739, building the editor by dynamic_cast from createEditor and adding it with windowAppearsOnTaskbar. If someone changes the spin time or the desktop flags in one place, the other test quietly does something different. I'll move the opening steps into a helper in the anonymous namespace, openEditorWindow, which takes the processor, width and height and returns the unique_ptr to KorbixAudioProcessorEditor. runAtSize then keeps only its own work: the size string, the hub, and the checks such as the window matching the requested size. Returning the owning pointer keeps each caller in control of how long its window lives, which both need because they query getMainComp and getScreenBounds afterwards. I'm choosing this over a fixture class because these are free functions in an anonymous namespace already.

In the second test, the "before" program data is now read before the editor exists rather than just after the size is set. Nothing between those points touches the bank, so the value should be the same, but it's worth a quick look. No new test is needed. Both existing tests should pass as before, and the size check in runAtSize covers the helper. Elsewhere a duplicated selectsOf lambda in the transfer tests is being hoisted into a static fixture helper in the same spirit.